Printing a long booklet catalogue to PDF is slow. Qt's PDF writer compresses every page at zlib's default level, and for big documents that compression takes about as long as drawing the pages. I want the pages our printer canvas writes to be compressed at a faster level. A somewhat larger file is fine, but the output must read exactly as before. Nothing else in the program that uses zlib should change. That includes PDFs Qt writes on its own outside our canvas and qCompress, which should keep the level they ask for.

Today PrinterCanvas passes pages to QPrinter in three places: printer_.newPage() in newPage, painter_.end() in endDoc, and painter_.end() in the destructor when the painter is still active. Each call makes Qt's PDF engine flush page content through zlib at the default level, level -1. Qt does not offer a compression setting for this, so I can't change the level through the printer or the painter. The only point of control I see is the zlib entry point itself.

My plan is to define deflateInit_ with C linkage in this file. A definition in the program comes first when the libraries it loads, Qt among them, resolve the symbol. My version looks up the real function once with dlsym(RTLD_NEXT) and forwards every call to it. It changes the level only when a thread-local flag is set and the caller asked for the default level; in that case it uses level 3. Explicit levels pass through unchanged. A small RAII guard sets the flag around the three printer calls and restores the previous value, so nesting works. Because the flag is thread_local, PDFs written on other threads and calls to qCompress made outside those windows keep the default level. If dlsym finds nothing, I return zlib's version error, -6, rather than crash.

There are some edge cases to keep in mind. The font streams are probably also compressed during endDoc, so they get the faster level as well, which is fine. This interposition depends on Qt reaching zlib's deflateInit_ through dynamic symbol lookup. If Qt bundles its own zlib or links it statically, the override does nothing, so I'll check how our Qt build links zlib. I also need to include dlfcn.h.

The test should write a three-page PDF through the canvas and read the zlib header of each compressed stream. Level 3 falls in zlib's "fast" class, which is 1 in the FLEVEL bits, so every stream should show 1. pdftotext should then read all three pages and find the last line of page 3. The same test should write a PDF directly with QPdfWriter and run qCompress, and confirm that both still show the default class, 2, so the override stays limited to the canvas.